The uplink outbox keeps its own copy of the durable-write helper, separate from the one job code uses for keys, images and the last-good-job note. There should be one shared durable file writer that both use. Then progress records and job files get the same crash guarantee and fixes land in one place.

Today Outbox::markSent builds a JSON progress record (device, inode, offset) and hands it to replaceFileDurably from uplink/DurableFile.h. Job code has its own DurableFile.h with the same write-to-temp, flush, rename guarantee. Two copies of that logic will drift. The shared header is moving to platform/, and its comment now names "how far the line took the log" among the files it covers. The outbox should call writeFileDurably from the shared header instead of keeping a private wrapper. That function takes bytes rather than a string, an explicit mode, and a Replace policy. So I'll build the text once and pass a byte view over text.data() and text.size(), with mode 0644 and Replace::Allowed. The progress file must be overwritten on every call, so Allowed is the right policy. On failure the function still returns false before counted_ is touched, as it does now.

Every other includer of job/DurableFile.h has to switch to platform/DurableFile.h. The uplink copy can probably be deleted once nothing else includes it, which still needs a check. I also need to confirm that the old helper used 0644, or the file's permissions may change. A test should call markSent twice and check that the progress file holds the second offset as a full line ending in a newline. It should also check that a failed write leaves the waiting count unchanged.